Headless runs, such as the contact sheet and frame rendering, print a warning and treat every spectrum band as 0 when the precomputed spectrum file is missing. This makes the output useless whenever the file is absent. They should fall back to analysing the music instead, so the output still reacts to the audio.

Today runContactSheet calls timeline::spectrumTrack().load(kSpectrumPath). If that fails, it prints "no spectrum file …; the spectrum reads 0" and carries on. pickSheetTimes then chooses sheet times from an empty track. drawHeadless does the same thing in its own copy of the check. So two places hold the same fallback, and both have the same weakness: with no recorded file, every band is zero and the spectrum-driven frames are flat.

I'll move that logic into one helper, loadHeadlessSpectrum, in a new SpectrumCommand module. It tries the file first and, if that fails, analyses the music in memory. I won't patch each call site with its own analysis. The same module will also back a new Spectrum command that writes the file, and main needs to be extended for it: a path check for --music, and part-file cleanup. The contact sheet depends on the fix too, because pickSheetTimes reads the track.

A test should pin down two things. With no spectrum file, the track is non-zero after loading. When the file exists, it is still preferred over analysis.